The host play code's terminal header mixes two concerns. It decodes typed keys, which is portable logic. It also declares the raw-mode terminal guard and the quit-signal handler, which are POSIX-specific machinery. That machinery should live with the other platform code, so the play loop does not tie itself to one operating system. The header should keep only the key decoding.

Today the header declares three things. The first is the key decoder with its THostKey enum and a Pending buffer for unfinished escape sequences. The second is TRawTerminal, which turns off line buffering and echo on an Fd and restores them on stop, on a second quit signal, and on a crash. The third is TQuitSignals, which posts SIGINT, SIGTERM, SIGHUP and SIGQUIT to a THostEventQueue and ends the process with 128 + the signal on a second one. The last two are pure platform behaviour. The host code around them is moving terminal checks, stdout redirection and stop signals into the platform layer, so leaving them here keeps the host header OS-bound. I am moving both classes to a platform raw-terminal header and dropping the THostEventQueue forward declaration, which was only needed by TQuitSignals. I am not making the host layer abstract over them, because the platform directory already exists for exactly this. The top comment needs to point to the new home.

Other things have to follow. The implementation file must lose these definitions. HostPlay must include the platform header. The platform side probably cannot know THostEventQueue, so signal posting likely goes through a callback such as the PostSignalToQueue function HostPlay gains. The existing key-decoding tests should still pass unchanged. The restore-on-stop and double-signal behaviour still needs a look in its new place so that nothing is lost in the move.